The order sync thread of the service desk builds its cloud requests by hand. It reads the cloud address from the global system info on every request. The shop account comes partly from a copy taken at start and partly from the live global. After a new login at the cashier desk, one thread can mix the old account with the new address.

Each sync thread should use one fixed login for its whole life, and a new thread should take over when the login changes. Its requests should be built the same way as the rest of the program's cloud calls.

Today TSysOrderThread has a public FAdmin that TfrmMain::StartSyncThread fills from SysInfo.admin just before start. Fetch does not take the prefix from that copy. It prepends QString(SysInfo.Url) at call time, so the address is read live from the globals on the worker thread. SetSynTag is worse: it uses SysInfo.admin directly, not FAdmin. So the three fetches carry one account and the confirmations may carry another. SynOrderBody, SynOrderHead and SynPayLog each glue "uid=" onto the request by hand, SynOrderBody and SynPayLog also "maxid=", and the kind letters "B", "H" and "L" are bare strings.

The cause is that the thread has no settled idea of whose login it works under. Timer1Timer calls services_.reloadLoginData() on every tick while the cashier desk runs, so a login at the cashier desk can change the globals under a running thread. I want the thread to be given a login snapshot in its constructor and to keep a const copy in FLogin. It exposes that copy only through login(), and every URL is built from FLogin. Storing a copy rather than a reference means nothing the main thread does can reach into the worker. Timer1Timer then compares the running thread's Url and admin with CurrentLogin(). On a mismatch it stops the thread through StopSyncThread, and the existing "if (!FSynThread)" branch starts a fresh one.

The change the code itself suggests is smaller: add an FUrl beside FAdmin and use both. That would fix the mixing, but the same hand-built strings sit in the print dispatch (setfinish, setprinttag), the password change, the login attempt and the station login tool. So I route everything through the shared request builders of uCloudActions: GetOrderBodyRequest, GetOrdersRequest, SynPayLogRequest and SetSynTagRequest here. Each takes the snapshot, so the prefix and the account are written in one place. Fetch and SetSynTag then pass the finished request straight to HttpGet, without adding SysInfo.Url. The bare letters become TSyncKind::Dishes, Heads and Payments. A forward declaration of that enum is enough in the header, because it is only passed by value in signatures.

For edge cases, the chunking in SetSynTag stays as it is: ids.mid(from, SynTagChunk) in the same do/while, with the interruption check before each request. The payment max id changes from a string to a qint64. The old code sent "0" when the table was empty and max(sid) came back null. Now maxId starts at 0 and takes max.value(0).toLongLong() when a row comes back; a null value probably converts to 0 as well, but that needs a check. A database error still logs and returns without fetching. FMaxBodyID is passed to the builder as a number rather than pasted in by the caller.

Other code has to follow. StartSyncThread passes CurrentLogin() instead of setting FAdmin. The header includes utSystemConst.h for the snapshot type and drops FAdmin. The print dispatch captures the login when a print report is queued, so a late report goes to the account that printed it. The password change builds its request from a copy of the login with UserCode set to the account.

A test should pin down several things. Each builder must give the same request the old hand-written code gave for the same Url and admin. SetSynTagRequest must still send B for dishes, H for heads and L for payments, probably the mapping most easily broken. A thread made with one login must keep using it after SysInfo changes. An empty t_PayLog must give a maxid of 0. Timer1Timer must replace the thread when Url or admin changes, and leave it running when neither does.